In the Fixture test setup, the `spec.screens` initializer is wrapped so that the first node's `.payload = label` sits alone on a continuation line. It doesn't match how the code formatter would lay it out. Reformat it to the formatter's style so formatting checks stay clean and diffs stay quiet. Test behaviour must not change.

The fixture builds a `TambUi` spec whose single screen comes from `tamb_nodes` with two nodes. The first node is class 18 and carries a font and the `label` payload. The second is class 2 with only a size. Right now the nested braced initializer is indented under the opening `tamb_nodes({{`, and `.payload = label` is broken onto its own line. That probably no longer matches what the project's formatter produces. Running the formatter on this file would keep rewriting the block, which adds noise to unrelated work.

I'll break after `spec.screens = {`. The `tamb_nodes` call then starts on its own line, and the whole first node, including `.payload = label`, fits on one line, with the second node aligned under it. Every field value, the node order and the closing braces stay exactly the same. The parse call, the hook and the expectations after it don't change. No new test is needed, because the existing expectations already pin the parse result.